The reentrancy-flag guard and the edit-properties update guard live in a core data-update header. That forces status bar, controls, calendar, memo and other UI code to include data-layer code just to set a boolean for a block. These generic scope helpers should be usable from the platform runtime layer, one consistent way everywhere.

Right now ParentFontChanged in the status bar panel style pulls in core/qvDataUpdateScope.h only for TqvFlagScope. That guard sets FChangingParentFont to true while the parent's font is assigned and restores it afterwards. The same pattern repeats in the list box, style, calculator, calendar, tabs, summary, control and memo code. Some of those call sites pass an AliveToken so the old value is not written back if the owner has been destroyed. The guard has nothing to do with data updates, so keeping it in core is the wrong dependency.

I'm switching every user to the generic TValueScope from platform/rtl/Scopes.h. I rely on class template argument deduction, so call sites stay short, and on its overload that takes an alive token. The currency edit's TqvEditPropertiesUpdateScope becomes TUpdateScope in the same sweep. Behaviour must not change. The existing test should move to TValueScope<bool> and still pin down three things: the value is restored on scope exit, it is restored with a live token, and it is left untouched once the owner is gone.